The flow tab and the time zone periods show a value read from the controller differently from the set tab's lists. They always leave a "[value]" placeholder on the box, even when an item matched. A later empty selection can then show a stale read value. All three should behave the same way.

Today FlowTab::Select sets the box to whatever FlowListIndex returns. It then always puts "[…]" with the read bytes into the placeholder, and TimeZoneTab::LoadRow does the same per period. ListField::Show already does it properly: it selects only an offered index and clears the placeholder when one is offered. Three copies of one rule have drifted apart. So I'll move ListField's version into the value-box helpers as one function built on SelectIndex, and have all three call it. Fixing each caller in place would only let them drift again.

For edge cases: a negative or out-of-range index must select nothing and show the read text. An offered index must clear any earlier placeholder. The ListField caller still maps kNoValue to -1 before calling. Tests should cover a flow field and a period read with a matched value, checking the placeholder is empty. They should also cover an unmatched value, checking the box shows "[text]" with no selection.